Under the drop-clashing chord-change action, two lines of a drone on the same channel can give way to the same shared tone and end up on one pitch. In G major under A-flat major, the tonic G2 and the fifth D3 (from a child pattern an octave up) both go to C3. The result is a second note-on on a pitch that is already sounding and an unmatched note-off, which garbles the output and the recording. Two lines should never meet on one pitch. The second line to give way should take the next shared tone, or rest if its own pitch is already taken. This must hold both when held notes move at a chord change and when notes are struck under the chord.

Today, when a drone note clashes with the held chord, `playStep` asks `pitchGivingWay` for a shared tone near where its line sounds, and `updateYieldingNotes` does the same for notes that are sounding when a chord arrives. `pitchGivingWay` only looks at the harmony and the line's current pitch. The one guard against collisions is the `isHeld (id, sounding)` check in `playStep`, which covers only the note's own pattern. So a child pattern's D3 and the parent's G2 both resolve to C3 under A-flat major, the nearest tone the chord shares with G major. The second note-on lands on a pitch that is already sounding.

My plan is to make the choice aware of what other yielding lines already occupy. I'll add a helper that gathers the pitches currently sounded by yielding notes on the same channel, in any pattern. It should skip a given note so that a note moving at a chord change doesn't block itself. It should count only entries whose `sounding` is non-negative and still held. `pitchGivingWay` then takes that set and its `fits` lambda rejects taken candidates, so the search naturally moves on to the next shared tone, C4.

Scoping by channel matters, because notes on different channels never collide in MIDI. I considered a simpler alternative: widening the existing per-pattern `isHeld` rest rule so that a colliding line just rests. That would silence the fifth instead of voicing it, and the class comment's promise that a line keeps sounding on a shared tone argues against it. Resting stays only for the case where another note of its own pattern already holds the pitch it moves to, and for the case where `pitchGivingWay` returns the note's own pitch (it clashes with nothing) and another line already sounds there. In `playStep` I also need to call `forgetYieldingNotes` before collecting the taken set, so stale entries don't block pitches.

The edge cases are the order in which lines give way, and the move back. The line that gives way first gets the nearest shared tone, and the later one takes the next shared tone. When the chord returns to G major, both lines must go back to 43 and 50 with nothing left taken. The header needs the updated signature, a `<bitset>` include, and a class comment describing the new rule with the G-major example.

The test should set the root to G, scale 0, and the drop-clashing action. It should run a parent pattern with G2 and a child pattern, octave-shifted up one, with D3 starting on tick 48. I'll cover three cases. First, both notes held from G major into A-flat at tick 96, which should give 48 and 60 from 96. Second, both struck under A-flat, which should give 48 and 60. Third, struck under A-flat and then back under G major, where they return to 43 and 50. Besides the rendered notes, I'll scan the recorder's last take per track and channel. Any note-on on an already sounding pitch, or note-off on a silent one, counts as a fault, and I expect zero.